Taking the pdf command's --key through the shared key-option parser would make it read and check the key the same way the rest of the CLI does. When that work is done, a test should show that the pdf command honors a valid key. It should show that `--key 67` on Oh Susanna in diatonic mode prints "Key of G", and that `--key 128` is rejected as a usage error with exit status 2.

Today the pdf command reads --key with `args.intOption`, checks the 0..127 range by hand, and threads both the optional and a resolved int into `chooseTuning`. I am replacing that with `keyOption(args, -1, message)`, where -1 means "not given". `chooseTuning` then takes just the int: when a tuning is named, it selects that tuning at the given key, or at the layout's own key if the key is -1. When no tuning is named and a key was given, it reinitialises the layout at that key. A bad key probably now yields an empty result plus a message, which joins the existing treble/bass/from/to usage-error check. So the hand-written range check goes away.

The existing Richter test is the natural place to pin this down. Exporting the same song with `--mode diatonic --key 67` must succeed, and the pdftotext output must contain "Key of G". Asking for `--key 128` must exit with status 2, the usage-error code. I assume 128 is out of range for `keyOption`; that still needs a check against its implementation.